Name searches over the object graph keep a per-thread hash set of the objects they have entered and build a new one for every search. That costs an allocation per search and a hash insert for every object reached. Because it is a thread_local with a destructor, it is also unreliable when a search runs from static or thread_local destructors. I want searches that allocate nothing, work at any point in a program's or thread's life, and leave Object's size unchanged.

At the moment, NameSearch::Begin replaces gs_kEntered with a fresh unordered_set on every top-level search, one not nested inside a followed link as counted by gs_iLinksFollowed. It then inserts the start object, and Enter reports whether the insert was new. The set is a fresh table rather than a cleared one so that a large earlier search's buckets are not walked again, but each search still allocates. As a thread_local object with a destructor, it can already be destroyed when a late destructor searches. I plan to mark each object in place instead. A process-wide atomic counter hands out search ids starting at 1, with 0 kept for "never entered". The thread keeps only the current id and the number of links followed as plain data, and Enter compares and stores the id in the object's m_kVisit. Because of the shared counter, searches on different threads over separate graphs never mistake each other's marks for their own.

The mark is written into the object, so Begin and Enter have to take a non-const Object*, and Object has to name NameSearch as a friend. On 64-bit platforms I reorder m_uiObjectID ahead of m_acName so that the new VisitWord fits in padding. A static_assert that Object stays 40 bytes keeps GetMemorySize honest; VisitWord's layout still needs checking against that. One limitation remains and belongs in the header: two simultaneous searches over shared objects overwrite each other's marks. Tests should cover cyclic links ending the search, repeated searches from the same object giving the same results, nested searches keeping the outer id, and a search run from a static destructor.